The CLI's month listing keeps its own private copy of the Japanese weekday names. That copy can drift from the rest of the project. The listing should take weekday labels from one shared source, so every part of the tool names days the same way, with unchanged output.

Right now `Month` prints each day as its padded number, a weekday label and the day's state. It gets the label by indexing a file-local `kWeekdayNames` array ("日" through "土") with `(cal.firstWeekday + d - 1) % 7`. That table belongs only to this file. Any other code that needs weekday names has to repeat it, and those copies can quietly diverge. I want one shared `WeekdayName` accessor that owns the table, and this file will call it instead. The local array goes away. `kStateNames` stays here because only this listing uses it.

The call will pass `cal.firstWeekday + d - 1` without reducing it. That value goes well past 6 for late days in the month, so the helper must wrap modulo 7 itself. I need to confirm it does, and check how it handles anything out of range. A test should check that a month listing's weekday labels are byte-for-byte unchanged. It should include the last days of a month that starts on Saturday.